A few modal-loop tests check that the owner window is active again once the dialog closes: the key-to-command case, the nested dialog with a message box over it, and the dialog ended during initialisation. On a normal desktop another program can take the activation, so these checks depend on whatever else is running. They should run where the focus-dependent tests already run, so the owner gets the activation back reliably.

Every test in this file is in the ModalLoop suite. Three of them carry the comment that the owner must be active again afterwards, which only a platform that activates windows tells: PreTranslateMessageTurnsAKeyIntoACommandInsideAModalDialog, NestedDialogWithAMessageBoxOverIt and EndDialogFromOnInitDialog. The framework hands activation back to the owner when the dialog ends, but on a shared desktop another program can take it first. The assertion about the active window then measures the environment rather than the modal loop. The other cases, such as EscapeEnterAndTabWorkAsInAnyDialog and NestedDialogWithoutParentBelongsToTheDialogUnderIt, only check that the owner is enabled again, so they can stay where they are.

The focus cases already run on their own desktop, where nothing else competes for activation. Rather than adding waits, retries or special desktop handling to this file, I want these three tests to run there too. I plan to move them into a ModalLoopFocus suite. That assumes the test runner picks the desktop by suite name or by a filter on names. That is probably a pattern such as a "Focus" suffix, and I still need to check that this new suite name matches it, and that the normal run does not also run these tests on the shared desktop. The test bodies do not change.

I will also update the header comment so it says why these cases live in a separate suite. The check that matters is that the three tests run, and pass, in the focus pass of the harness and not in the general pass.